When a JPEG is judged portable enough to embed as-is, a four-component (CMYK) file without Adobe's colour block passes the check today. PDF readers show such data as plain CMYK, while editors and browsers treat it as Adobe's inverted CMYK, so one shows it light and the other dark. Such files should no longer count as portable.

IsPortableJpeg decodes every row through InputDCTDecodeStream and then requires ReadToEnd to succeed and HasWarnings to be false. It never asks whether the header carried Adobe's APP14 block. For four-component data, that block decides whether the samples are inverted CMYK or YCCK. Without it, readers disagree about how to interpret the data. The decoder's header information includes saw_Adobe_marker, but the stream does not expose it to callers.

I'll record the flag in DecoderContext inside StartDecompressor, right after jpeg_read_header. The header is settled there, and I don't have to reach into libjpeg state later. A new HasAdobeMarker accessor returns the flag, but only once mIsStarted is set. Before the first read, the header hasn't been parsed, so the accessor gives false instead of touching an unread struct. The portability check then accepts four components only when the marker is present. One- and three-component files are left alone. Tests should cover a CMYK JPEG with APP14, which stays portable, and one without it, which is refused. A grayscale or RGB file should be unaffected.